The call screen names a caller by matching only the trailing digits of their number (CallIDMatch, 7 by default). It should match numbers the same way the rest of the program does, so contacts in different countries who share those digits are not mistaken for one another.

Today `contact_name_for` reads CallIDMatch from the registry. It falls back to `kDefaultMatchLength` when the value is missing, zero or above `kMaxMatchDigits`. Then it walks the contacts and compares each phone field with `numbers_match`, which uses only a digit count. So a number in one country whose tail equals a contact's number in another gets that contact's name. The program's NumberMatcher can already tell countries apart when it is given a NumberPlan. I will build one from the same match length plus a plan and use `numbers.matches` inside the loop. That is better than teaching `numbers_match` about countries a second time.

The signature gains a `const platform::NumberPlan*`, forward-declared in the header. It is a pointer, probably so a caller without a plan can pass null. Both name-lookup lambdas, in the simulator phone and the desktop phone, need to pass `&number_plan`. A test should check that a same-tail number from another country gets no name, while a local match still does.